Dense and sparse product descriptors currently take the product's own dimensions: the shared index and the number of columns of P. That forces every caller to swap A's or S's rows and columns by hand depending on whether the product is X·A or X·Aᵀ, and the tests repeat that swapping in several places. I want the descriptors to be built from the matrix's own m×n shape plus the transposed flag, with the product's dimensions worked out in one place, so callers and tests cannot get the orientation wrong. The results of every product must stay bit-identical.

In this vectorised kernel source, the dense and sparse paths read `p.depth` and `p.n` straight off the descriptor. `p.depth` is the shared index that the panel loop walks in steps of `panelDepth`. `p.n` is the number of columns of P, which the group loop, `blockAfter`'s prefetch planning, the transposed `packedWidth` and the sparse band's column loop all iterate over. The caller has to fill these in correctly. For X·A that means depth = A's rows and n = A's columns. For X·Aᵀ the two swap. The emulated AVX-512 test shows the cost: it computes `transposed ? S.n : S.m` itself, zeroes P, and passes `transposed ? n : depth` as the leading dimension, which is just A's row count either way.

I am changing the descriptors to store A's (or S's) own m and n. Each kernel then asks for the product's dimensions through two accessors: `depth()` for the shared index and `width()` for P's column count. The transposed flag picks which stored dimension each one returns. I considered a smaller alternative: keep the fields and convert once at the public entry points. But that is what already exists, and the conversion has been copied into tests that call the tables directly. Deriving the values from the descriptor puts the orientation rule next to the data it describes. I am using accessors and not just renaming the fields, because with renamed fields every kernel would need the swap logic again.

In this file the change is mechanical. Every `p.n` becomes `p.width()` and every `p.depth` becomes `p.depth()`. That covers `blockAfter`, the `packedWidth` and `panelDepth` clamps, both loops in `dense`, `finalEntry` and the column loop in `sparseBand`, and the shared-index loop in `sparseTransposedBand`. The scalar path's row and column routines change the same way. `p.k` stays a plain field because it belongs to X and P, not to A.

Edge cases. `finalEntry` reads `p.end(p.width() - 1)`, so it depends on width being at least one. The with-table functions are documented to handle an empty product and an empty shared index before the kernels run. I want that to hold for the new accessors as well, not only for the old fields. The single-row case is no longer described as handled inside `denseProductWith`. It moves to a separate table choice based on k, so the AVX paths may now be given k = 1 when they are called directly. The `paddedRows` and `last` mask logic should already cope with that, but I'll check.

Beyond the kernels, the descriptor definitions need the m/n fields and the accessors. Every construction site needs A's shape, with m as the dense leading dimension. The reference `fullTimesTransposed` gets its parameters reordered to (k, m, n) so it matches the new convention. `checkProducts` computes m and n from each shape's depth and n, and the test lambdas pass m and n through. The emulated test can then call `denseProductWith` and `sparseProductWith` directly, with no local zeroing or swapping.

Tests should pin down bit-identical results against the reference for both orientations over the existing shape set. That includes zero k, zero depth and zero width, where P must be left correct, and shapes where `width()` and `depth()` differ, so that a swapped accessor would fail. The shapes should also cover widths that are not a multiple of the group and depths that span several panels. For the sparse paths, 32- and 64-bit indices should both go through the with-table functions.